The import-reading benchmark covers only MP3 files, so there is no way to measure how fast an import reads Ogg Vorbis files. Work on making Vorbis reading faster therefore can't be judged. I want a second benchmark that reads a large warm-cache folder of Vorbis files the same way the MP3 one does: each file's technical data plus the tag items the import uses, with per-file processor time and the load average reported. Both benchmarks should ask for exactly the frames the real import asks for, so their numbers keep matching what users experience.

Today BM_MP3ImportReading draws its files from mp3Files(). That helper keeps a static temporary directory and a static list, fills them once with fileCount copies of tagged.mp3 and every MP3 in the corpus audio folder, and reads each copy once so it sits in the cache. The benchmark body records the load average, reads AudioInfo and the metadata for a hand-written list of frame IDs (TIT2, TPE1, TALB, APIC and so on), and then reports cpu_us_per_file and items processed. The source gathering, the copying and the measuring are all written for MP3.

I need a Vorbis counterpart because a lean reader for plain Ogg Vorbis streams is going in elsewhere. TagLib's reader builds a page object for every page up to the setup header, while an import only needs the identification header, the first and last granule positions and the comment packet. Without a benchmark for Vorbis files I can't show that the reader helps. I could copy mp3Files() and the MP3 benchmark body with "ogg" swapped in, but that would leave two copies of the same copying and counting code to drift apart. Instead I split it. warmCopies(dir, pattern) builds the warm copies for a name pattern. It scans both the top-level audio folder and the corpus audio folder, so the MP3 set still picks up tagged.mp3 and the Vorbis set picks up whatever .ogg files the test data holds, from several encoders. importReading(state, paths) runs the measured loop. Each benchmark then only owns its static QTemporaryDir and its static path list, so the copying happens once per benchmark and the directory lives as long as the list.

The hand-written frame list is the other weak point. It is a guess at what the import asks for, and it can drift from the real import. I'll take the list from ImportScan::tagFrames() so both benchmarks request what the import requests. I need to check that ImportScan exposes that list publicly and that the benchmark target links the model library. I'm also including machineload.h, probably for loadAverage() and processSeconds(), so those helpers can live in one place. That needs a look at the build files too.

There are some edge cases. If a pattern matches no files, sources is empty and `i % sources.size()` divides by zero. That's fine while the test data holds both formats, but adding a fatal check there would be cheap. The MP3 source order changes slightly: the top-level folder's matches come first and are sorted by name, where before tagged.mp3 was simply first. That alters which file lands at which index, and any other MP3 files in the top-level folder join the set. I'll also move the load1 counter to before the loop, which matches the description "load average when the benchmark started".

Renaming the MP3 benchmark would break comparisons with earlier results, so it keeps its name. The new one is BM_ImportReadOfVorbisFiles, with the same millisecond unit.

For tests: the benchmark itself isn't a correctness test, but the lean Vorbis reader must give exactly TagLib's length, sample rate, channels and comments for every corpus Ogg file. It must also refuse streams with odd page flags, several serial numbers, a page with zero segments, or an identification header that doesn't fill the first page alone. A test should compare the lean path against TagLib across the corpus, so the speed this benchmark shows never comes at the cost of different answers.